Our line comparison falls short of diff -u in several ways. Two wholly different texts run into the work limit, so they come back as non-minimal and `kaplo diff` prints a warning. Inputs whose lines match in many ways, such as the same lines in another order, have no clean way to stop early. A run of changes among repeated lines or blank lines can land where diff would not put it. Two unrelated stretches are cut into many hunks at their shared blank lines. We want output that reads like diff's, stays correct when the search is cut short, and keeps large inputs fast.

Today DiffLines takes the two line sequences and one integer work limit. When the search passes that limit it falls back: the existing test shows two 60000-line texts with no common line coming back as one replaced block once the limit of 100000 is passed. With a limit of 1000, texts that share a line in the middle also fall back and report minimal as false. The command-line diff prints a warning whenever minimal is false. That is wrong for the wholly different case. When no line is shared, the single replaced block is the shortest script, and it should be found at once and reported as minimal. The search should not grind up to a limit to reach it.

The single integer mixes two different things. One is a bound on how far the edit distance search may go before it settles for a good-enough path. The other is an overall budget on work. I plan to replace the integer with an options struct that DiffLines takes as its third argument. It will carry cost_limit, work_budget, like_diff, and a horizon that the command sets from its -U context. Designated initializers keep call sites readable, and a plain DiffLines(a, b) keeps the defaults. Adding a second integer argument would have been simpler, but like_diff and horizon would then pile on as more positional parameters.

Shuffled input is where a cost limit really bites. Every line can match, and the shortest script is long. My test takes 3000 lines that repeat each of 1000 values three times, shuffles them with a fixed seed, and sets cost_limit to 50. The result must be non-minimal yet still turn a into b when applied. The default run must be minimal and have no more edits than the settled one. A work_budget of 1000 must likewise settle and stay correct. The benchmark gains a shuffled case for the same reason, and its header comment drops the old claim that wholly different texts stop at the work limit.

Placement is the next piece. Diff slides a run of changes down as far as it can. An inserted repeated block shows after the last copy, and a deleted blank line among blank lines is the last one. A run that can slide to meet a change on the other side stops there. Each of these gets a small case with exact hunks, so the hunk positions are pinned down and not just correct. The "lined up" case also checks that the first replaced line stays its own hunk.

The like_diff mode handles unrelated stretches. A minimal match aligns the blank lines between paragraphs, so two unrelated chapters of 100 paragraphs, four lines and a blank line each, split into 100 hunks. Diff counts frequent lines that sit among unmatched lines as changed, and reports a single 1,499c1,499 block. With like_diff the test expects the single hunk {0, 499, 0, 499}, minimal false, and a correct Apply. Without it the test expects minimal true and 100 hunks, so both behaviours are pinned.

Elsewhere, the diff command passes like_diff and the context as horizon and drops the warning. Since the result is still correct, the warning only added noise. The benchmark of wholly different pages uses like_diff as well. Any other callers that pass the old integer limit probably need a look.